When no loop is chosen explicitly (pick 0), the automatic choice tries every loop candidate in turn and can settle on a later one that does not run to the end of the track, so playback loops the wrong section. The default should only fall back to candidates that reach the end, and report failure otherwise.

Right now choose_loop uses one loop for both cases. For an explicit pick it tests only loops[pick - 1]. For pick 0 it walks all of find_loops' results and takes the first whose exact_start succeeds. That walk is the problem. If the first candidate's start can't be pinned down, it keeps going and may accept a candidate with to_end false, which is not a good default. I'm pulling the default search into its own default_loop function. It always considers the first candidate. It moves on to later ones only while they have to_end set, stops at the first one that doesn't, and returns an index or -1. choose_loop then just resolves k, runs exact_start for explicit picks, and writes the period. Keeping that search in the shared loop would mean an awkward conditional break inside a path that explicit picks also use.

Edge cases. An empty list with pick 0 still fails, because default_loop returns -1. The bounds check for pick stays as it is. Since default_loop is defined after choose_loop, it needs a declaration earlier, probably in a header; I still need to check that. Tests should cover these cases:
- The first candidate fails exact_start, the second has to_end false, and a third would succeed: pick 0 must now fail.
- The first candidate fails exact_start and the next has to_end set and succeeds: pick 0 must still take that one.
- Explicit picks are unchanged.